The GUI and socket tests each wait with their own timeout. Some rely on Qt's default for qWaitForWindowExposed, qWaitForWindowActive and qWaitFor, and others pass hand-picked values such as 5000, 10000, 15000 or 20000 ms. On a slow or heavily loaded CI machine, waits that would finish in the end fail early and give flaky red builds. The numbers are also inconsistent and hard to tune. Every wait that exists only to catch a real hang should use one shared, generous bound. A slow machine should then not fail a test, and a genuine hang should still end the run.

At the moment, the ListBox tests call QTest::qWaitForWindowExposed with no timeout. So do the DoubleClickReportsTheRow test, both branches of SelectedRowComesIntoViewShownOrHidden, UserChangesReportTheCell and HeadingsTakeClicksOnlyWhenAsked. UserChangesReportTheCell also waits for the committed edit with a bare QTest::qWaitFor. All of these fall back to Qt's built-in default. Elsewhere in the suite the limits are literals: 5000 for most socket and list waits, 10000 for the notification-service registration, 15000 for the disconnect-after-a-limit case. That last one is three times the 5000 used for most of the other waits.

None of these waits measures timing. Each exists only so a broken build does not hang forever. Because of that, the right value is "long enough that load never trips it." That value belongs in one place and should not be scattered. I want a shared support/HangBound.h that exposes a hangBoundMs constant, and every such wait passes it. In this file that means the five qWaitForWindowExposed calls and the qWaitFor on the edited cell text "new". The other test files get the same treatment. That covers the dx-label waitForStatus helper, the socket-state waits and the window-active wait in the graphs test. The pair.sendToClient call that passed 20000 can probably drop its argument and rely on the helper's own default. I should check that the default is built on the shared bound.

I am not simply raising each literal, because that keeps the inconsistency and needs the same edit again next time. I also do not want to raise the limit on the assertions that check something does not happen. The notification test used to sleep 100 ms "so a second notice would have arrived." A longer sleep there would only slow every run and still be a guess. A better shape is to post a third alarm on channel 6 last and wait until it arrives. Once it is in, any duplicate for channel 5 would be in too. The test then matches on the exact body and checks that channel 5 got exactly one notice. That wait goes through an eventually helper, which probably lives in the same header. I need to confirm where it sits.

Edge cases: the value must be valid as an int for these Qt overloads. Each test file must include the header. The test code includes it, so the constant needs to be inline or constexpr so several translation units can share it. Timing-insensitive behaviour should still pass quickly, because qWaitFor returns as soon as its predicate holds. A large bound costs nothing on success. Tests should still assert the same conditions as before: the visible last row, the reported cell changes at (0, 1), and the header clicks. Only the ceiling for a hang changes.